When a column is given a number format in the designer's numeric-field dialog, for example three decimal places with a thousands separator, the width the designer suggests for it does not grow to fit. The widest value, such as 5010 printed as "5.010,000", is then cut in the built report. Automatic widths should be measured with the format the column will actually print with, so every value appears whole. A width the user has typed in must stay exactly as typed. Cut figures in a printed report are misleading and easy to miss.

Column widths in the designer's width list are probably measured from the raw values of each column. When the user opens "Configurar..." on the fields tab and sets decimals and a thousands separator in fConfigCampoNumerico, the formatted text is longer than the raw one. That format reaches the query field's displayFormat when MontaRelatorio runs, and the existing test ColunasLadoALadoComSeusFormatos already checks displayFormat on CODCLIENTE. The measured width, though, apparently stays where the unformatted value left it. The cause is likely that the width computation never consults the number format chosen in the dialog.

The fix I want is to re-measure automatically sized columns when the numeric configuration is confirmed, using the same formatting the report will apply. I don't want to widen every column by a fixed margin, and I don't want to defer measuring until the build. A margin either wastes space or still cuts long values. Measuring at build time would hide the real width from the user while they design, and it would fight with widths they have set on purpose. Measuring with the real format keeps what the list shows in line with what prints.

The main edge case is a width the user typed. If I type 30 for VALOR, reconfiguring the format must not overwrite it, even though the dialog applies the format to every field ticked in its list. So re-measuring has to tell apart widths that came from measurement and widths that came from input. That distinction probably needs a look where the width list is filled and edited. Cancelling the dialog should change nothing. Locale matters too: the separator and decimal mark shown in "5.010,000" have to come from the same formatter the report uses, or the measurement will be off by a character or two.

The test drives this the way a user would, in a montage fixture with one NOTAFISCAL row. It switches to the second tab, clicks VALOR in lbCampos and types 30, then records the width in row 0 of lbLargura. It swaps the Dialogs backend to nullptr so the real modal appears, and a ModalScript works the fConfigCampoNumerico dialog. The script ticks every entry in lbCamposConfigNum, types 3 into sedCasaDecimal, makes sure checkSeparadorMilhar is checked and presses Ok. It then asserts that the script ran, that row 0's width has grown and that row 2 still reads "30".

After building the report, the generated document must contain "5.010,000" among the TextosDados1 texts, and textosCortadosNaPagina must report no TextosDados1 entries. The test restores the test dialog backend as soon as the dialog has closed, and finishes with DesmontaRelatorio. This pins down both halves of the wanted behaviour: measured columns follow the format, and typed widths stay fixed.